The stress tests in the tool's test file run with every ordinary test. These are the one that kills the tool at random during rewrites and the one where eight doors add while the tool sorts, dedupes and removes. They are long and heavy. They should be marked as stress, so a run can include or skip them on purpose.

This file has two plain gtest cases in the Stress suite. AToolKilledAtRandomLeavesTheOldListOrTheNewOneWhole builds a long list with a seeded mt19937 and kills the tool partway through rewrites. EightDoorsAddWhileTheToolSortsDedupesAndRemoves runs door processes against the tool at the same time. Both are slow by design, and at present only their Stress suite name sets them apart from quick unit tests. The test support labels header provides a VQ_LABELLED_TEST macro that takes a label before the suite and name. Other test files use it the same way, with stress for the process-heavy cases and sanitizer_slow for the ones that crawl under sanitizers.

I include that header and switch both cases to VQ_LABELLED_TEST with the stress label. Suite and test names stay the same, so filters and reports that use them keep working. The test bodies do not change. Renaming the suite or moving the tests into a separate binary would be the other option, but it would split the shared helpers and not match how the rest of the project does labels. One thing to check is that the build's label-driven selection really picks up these two tests and runs them under the stress label.